When a dialing-directory entry's modem never answers its initialisation command, or refuses it, only the log says so. The user at the terminal sees nothing and is not told which command failed or where to change it. The screen should show the command itself, such as "ATZ" or "ATY7", say whether the modem stayed silent or answered with an error like ERROR, and point to "Properties > Configure". Separately, if the serial device disappears in the middle of a download, the transfer should end cleanly: the log should say the line was lost, and the Transfer button should work again.

The dialing test for a dead or awkward modem now checks three things: the log mentions that the modem did not answer or refused the initialisation command, the flow still goes online, and hangup closes the port. The lost-line test pulls the adapter while the terminal is idle. It checks that the port closes, the form goes offline, the state starts with "Line lost on Com", the port panel reads "Offline" and the log names the vanished device. Neither test looks at what the user actually sees on the terminal, and neither covers a transfer that is running when the line goes.

For the init case I want a note written into the terminal window. It should quote the command and, when there is one, the modem's reply in parentheses. It should also tell the user that the command is set under Properties > Configure. Text in the log alone does not help someone watching the screen. In the test, a small local screenShows lambda reads every row of TerminalComp's buffer with terminal::rowText in cp437 and searches the result. I join the rows with newlines, so each phrase has to fit on one row. That holds for these short phrases. The transfer test for an unwritable file joins its rows without separators because its longer note wraps. I keep the lambda local, since only this test needs it for now. The dead-modem entry sets no init string, so the note should quote "ATZ", which is probably the default. The "Odd init" entry uses ATY7 and should produce "(ERROR)".

For the lost line I start a YMODEM download with DoDownload(ptYmodem) and assert that Protocol is in progress. I wait briefly so the transfer is really running, then pull the device. The protocol has to notice the dead port and stop, not hang on timeouts. The log entry has to name the line as the cause, not a generic failure. The UI has to restore itself, with TransferBtn enabled again. A short wait after InProgress clears gives the end-of-transfer handling time to run before the assertions.

The production side still needs work. The init-failure paths must write to the terminal, and the port-loss handling must tell an active protocol why it ended. I still have to check how the protocol's finish callback learns the cause. It also has to leave the existing "Line lost" state text and the "Offline" panel unchanged, because the test keeps checking both.